The settings dialog carries the whole hdl_dump configuration page inline. It builds the disc-database box, the option checkboxes and the target-kbps box, their tooltips, the file chooser, and all the logic that reads, compares and rewrites hdl_dump.conf. That makes the dialog hard to follow and the tool-config handling hard to test on its own. The page should become a self-contained component that the dialog just hosts. Loading, showing defaults, reverting, saving and unsaved-change detection must behave exactly as they do now, including every message the user sees.

Today SettingsWindow creates a plain QWidget for the "HDL_Dump" tab and fills it with the discDatabaseEdit and its "..." button, five checkboxes and targetKbpsEdit. Next to those widgets sit loadToolConfig, saveToolConfig, pageConfig, showConfig, toolConfigChanged, fillPageDefaults, setToolControlsEnabled and chooseDiscDatabase, plus two members: m_configContent holds the file bytes when they were read whole, and m_loadedConfig holds what the page showed right after loading. The dialog reaches that state from reject, apply, load, chooseToolConfig, restoreDefaults and hasUnsavedChanges. The tool page is tangled into a class that is mostly about GUI preferences.

I will move all of this into a ToolConfigPage widget, the same way DiskToolsPage already gets a small context struct. The page needs four things from outside. It needs the dialogs, to show messages and file pickers. It needs a way to read the stored config path; I pass a lambda that returns settings().text(Setting::ToolConfig), so the page always sees the current value and never a copy. It also needs currentIp and setIp, because saving writes lastIp and sets the default IP when none is set. The page's public surface is load(path = {}), showLoaded(), showDefaults(), save(), hasUnsavedChanges() and a changed signal. The dialog then only forwards calls. reject calls load() when the config file changed and showLoaded() otherwise. apply returns save(). restoreDefaults calls load() and then showDefaults().

I could have kept the data logic in the dialog and moved only the widgets out. But m_configContent and m_loadedConfig only mean anything alongside the widgets they describe, and the rule that an unread file must never be rewritten belongs with the code that reads it. So everything moves together. One detail: the old hasUnsavedChanges checked `m_configContent && toolConfigChanged()`, so a file that failed to read never counted as changed. The page's hasUnsavedChanges has to keep that same guard.

Edge cases have to carry over exactly. A missing file shows the long "could not be found" message and disables the controls. A partial read shows the warning and the page still parses whatever content came back. After a load, fillPageDefaults runs before m_loadedConfig is captured. On save, a path that is not a regular file, an existing file that was not read whole, or a value containing a line break each produce the "could not be saved" message, and an unchanged existing file is left untouched. In restoreDefaults, showDefaults must keep the current ToxicOS checkbox state, as the old code did.

Some things change in the dialog itself. The "..." width formula appears on both pages now, so I pull it into a shared DotsButtonWidth helper and drop discDatabaseButton from the dialog's loop. The textChanged/toggled connections for the tool widgets become one connection to ToolConfigPage::changed, which goes to markChanged. The tool tooltips move into the page. In the header, toolTab becomes a ToolConfigPage*, the ToolConfig include is replaced with a forward declaration, and the moved members and methods go away. The misplaced "Tooltips" comment moves back above setTooltips.

Tests should pin down several behaviours. A config file that fails to read is never rewritten and does not count as unsaved. An unchanged file is left byte-identical after apply. Editing a checkbox fires changed and makes hasUnsavedChanges true. Cancel brings back the loaded values. Choosing another conf file reloads from that path. Defaults fill an empty database path and an empty kbps box but keep the ToxicOS setting. It would also help to check that the object names the old widgets had are kept, in case any tests look them up.